The window layer needs to report Ctrl, Shift and Alt state by side through GetKeyState, but the modifier virtual-key codes are not available there. The sided codes live only in an application header, and the either-side codes (VK_SHIFT, VK_CONTROL, VK_MENU) are not defined anywhere.

This header carries the Win32 message constants (WM_TIMER, WM_USER, WM_APP) and the PM_ flags, but no key codes. VK_LSHIFT to VK_RMENU are defined in the application's header, next to its command IDs. The new X key-state table in the window layer needs to answer GetKeyState for the sided codes and for the either-side ones. It should not reach up into application headers for that. Copying the values is not an option either: two definitions of the same inline constexpr names clash in any unit that includes both headers. So I move the sided codes here, drop them from the application header, and add VK_SHIFT, VK_CONTROL and VK_MENU next to them. All keep the standard Win32 values.

The sided codes are consecutive from 0xA0 to 0xA5. The tracker relies on that, since it keeps one bit per key at code minus VK_LSHIFT. Whether every user of the old definitions still gets them through an include of this header needs a look, including the Ctrl+Alt picker check. Tests of the tracker should pin down two things. Bit 15 is set only while a key is down. An either-side query is set when either side is down.